When a Tarno model's output is reloaded after the case gains species, or when an item is missing from the output indices, outputs with no rows in the file still get bound. They then read data that is wrong or out of range. Reloading should leave those outputs unbound, so that a reload stays correct after edits to species or items.

Today reload_output binds the output times and every output of every item that is not disused. It does not check whether the file actually holds rows for that output. The output indices are read at one moment with some species count and some species_stride. If the case later gains species, or the stride changes, a later species has no offset in those indices. The file's composition block also only has rows for as many species as it has whole strides. Binding such outputs would index past the data. So I plan to record indexed_species and indexed_species_stride whenever the indices are read. I also add a species_in_output(property, block) check, which is always true for outputs without species. reload_output can then skip outputs whose species the block lacks, and skip items the indices lack. I use the recorded values rather than the live species_count and species_stride, because the live ones may already reflect edits.

Where the indices get read probably needs to set both new fields. The reload path and the binding code around cached_block need the new check. Tests should add a species after load and reload, then confirm the new species' outputs stay unbound while the existing species and outputs without species still bind.